Uniform setting is scattered across the renderer. Every draw or light routine looks up locations by hand from the shader's program and calls the raw GL uniform functions, and each one treats a missing uniform in its own way. Some check for -1, some bail out early, and some pass -1 straight to GL. In the light code this means a lookup-and-call pair for every member. The code is repetitive and hard to keep consistent. It should set uniforms by name through the shader, and a program that lacks a uniform should simply be left alone.

Right now Light::draw looks up "model" with glGetUniformLocation and calls glUniformMatrix4fv without checking the location. Light::setUniforms looks up six "light.*" locations. It returns early only if all six are -1. Otherwise it calls glUniform1ui and glUniform3f on every location and relies on GL to ignore the ones that are -1. Geometry, Ghost and the scene code repeat the same pattern, the scene code with its own small helpers, such as a location() wrapper and setSwitch/setOpacity. Each of these handles a missing uniform slightly differently.

Shader is gaining setInt, setUInt, setFloat, setVec3, setVec4 and setMat4. Each one looks up the location by name and writes the value only when the location isn't -1. That puts the "absent means skip" rule in one place. In this file I can replace the model upload with setMat4 and the light members with setUInt and setVec3, passing the glm vectors directly instead of splitting them into x, y and z. The all-missing early return becomes unnecessary, because each setter already does nothing for an absent name. A program that has only some of the members still gets exactly those members, so I'll keep a short comment saying so. Behaviour stays the same. The uniforms that were set before are set now, and the ones that were skipped before are still skipped.

I'm not caching locations. It would be faster, but the current code already queries every call, and caching would add invalidation concerns for shader variants. One detail to watch is that light.type is an unsigned uniform, so it has to go through setUInt and not setInt. The other files move to the same setters at the same time. A test should check two things: a program without the light uniforms renders and raises no GL error, and a program with a subset of the members receives correct values for those members.